Pressing or dragging the mouse on a window picture in the preview does not reach the main window. Instead the click falls through to the preview behind it, which can start a preview drag or store a position into the screen. The mouse on a picture should go to the main window, naming which window was hit. While playback locks editing, the picture should swallow the mouse and do nothing.

Each picture is a QLabel child of TForm2, tagged with a "node" property holding the window's id. The label does not handle mouse events, so presses and releases propagate to TForm2's own mouse handlers. Those handlers drag the preview, or on release call FormMouseUp, which probably stores a position. Overriding mouse handlers in a QLabel subclass would be one route. But TForm2 already has an eventFilter for its resize handles, so I can install the form as the filter on each picture when ShowWindowPicture creates it. A small PictureMouse helper then recognises press, move, release and double-click on a watched object whose "node" tag maps back through PictureOf to that same object. It forwards the event and window id through a new PreviewLinks callback, pictureMouse, and returns true for every such event. Returning true even when the callback is empty is how the playback lock works: the preview never sees the event.

The filter must check for pictures before it checks for handles, and any non-mouse event or unrelated object has to fall through unchanged. A test should press and release on a picture and check three things: the callback hears the id with press then release, PreviewDragging stays false, and the form has not moved. With the callback cleared, a click must leave the screen's x untouched.